When editing a record, its title in the form's header is clamped only by a maximum height. A long title is cut off mid-glyph or part-way through a line, with no sign that more text follows. The header title should show at most two whole lines. A longer title should end its second line with "…" and show the full text in its tooltip, and a short title should take a single line.

Today ResourceFormView::buildHeader makes the record name a WrappingLabel and limits it with setMaximumHeight set to two line spacings plus 2. That limit only clips the widget. The text still wraps to as many lines as it needs, so a long name gets chopped at the box edge. A single word with no break points may not wrap at all. Nothing tells the reader that the title goes on, and there is no way to see the rest. A height cap can't do better, because the label itself has to decide which lines it shows and elide the last one.

So I'll use a CappedLabel built with a two-line limit and drop the manual height. I'll give it the object name "recordTitle" so a test can find it. The test should cover a short name, a name of about 160 characters, and one very long word. For each, it checks that shownLines() has one or two entries, that the height equals that many line spacings exactly, and that a tooltip is present only when the title is cut.